A check's results are scattered across several separate globals today: the installer's command line, the base URL, and the list of files. Each one is set and cleared on its own, so a reader can pair values from different checks, and a check that stops partway can leave some of its values behind while the rest are gone. The latest check's outcome should be kept as one value, replaced whole and cleared as a whole. The workflow tests should read the installer command and the file list from that single record and still pass unchanged in their expectations.

Right now a check leaves its findings in separate places. The installer command sits in g_setupCommand, the base URL in g_baseUrl, and the file list in g_fileList. LaunchInstaller reads g_setupCommand directly. ResetGlobals clears the two strings but not the list, which is why the test fixture sets g_fileList to null by hand in SetUp and TearDown. Nothing ties these values to one check. A reader could see the command from one check next to the list from another, and a stopped check could leave a partial mix behind.

I want one shared value, g_lastCheck, that holds a shared_ptr to an immutable CheckResult. Every check that gets far enough replaces it whole. Readers take the pointer once and see one consistent snapshot. Clearing it means setting it to nullptr. ResetGlobals can then drop g_setupCommand from its loop of strings and reset g_lastCheck instead, so the fixture no longer needs to null a list itself. The check code could instead keep the separate globals and write them under one lock. But that still leaves every reader needing to know about the lock, and it leaves the reset scattered. A single pointer swap is simpler and matches how SharedValue is already used elsewhere.

In this test file the change is mostly about reading. The tests compare the installer command with exact quoted strings built from dir plus the program name, so I'll add an InstallerCommand helper to the fixture. It returns the record's installerCommand, or an empty string when there is no record. The failure branches currently check that g_setupCommand is empty. They should now check that the helper is empty, which covers both "no record" and "a record with no command". List() should return the record's entries, which become CheckedEntry values instead of FileEntry. The size assertions on List()[0] keep working if CheckedEntry still carries size, which the download side probably needs anyway.

There are two spots that touch the global directly. StopDuringConcurrentQueries asserts that no file list survives a check stopped midway. With one record, the precise statement is that g_lastCheck is empty, meaning a stopped check publishes nothing at all. The signed-manifest test loops over cases and clears the command between iterations. That cleanup becomes g_lastCheck.Set(nullptr), so a verified case can't leak its command into an unverified one.

Around this file, other pieces move too. The surface loses RunStartCommand and EndProgram in favour of RunOnUiThread. That means PrepareDownloadWorker now takes the start callback instead of calling back through the surface. The fake surface runs work on the caller's thread after CheckStop, so stopping still ends the worker. The folder-choice helpers move out to their own unit, LostFolderReset uses ForgetFolder, and VerifiableDigest leaves the download workflow. The test needs to include the new check_finish header. I'll also add CurrentConfiguration so callers can take the settings as one value, in the same spirit.

What the tests should pin down: after a successful check, the installer command from the record matches the expected quoted path plus any arguments. After a failed or unverified manifest, the command is empty and no game file was requested. After a stopped check there is no record at all. Finally, the record is reset between loop iterations, so one case's results can't satisfy the next.